The module drives Loopmetry's detection settings objects by vtable slot. The detection settings interface, and the class that implements it, currently declare their methods in an order that does not match Loopmetry's own layout. As a result, a call meant for one operation reaches another. The interface should follow Loopmetry's slot order: the settings-page operations first, starting with copying from another object, and the store's own text, clone, reset and validity operations after them. There should also be a test that pins down that order.

Today the implementing class declares GetText, SetText, Clone, Reset, SetParameter, IsValid and HasDetectorStage first. BuildCalculationText, SourceText, CopyFrom, GetParameter, the threshold label, the unit and range mapping, and IsThresholdInSD come after them. The interface header numbers these from slot 3 in the same order. Loopmetry is another vendor's extension, and the module reaches these methods by position rather than by name. So the declaration order is the contract. Any caller that expects CopyFrom at slot 3 lands on GetText instead.

The fix is to reorder the pure virtuals in ILMDetectionSettings to Loopmetry's order. CopyFrom goes at 3, then BuildCalculationText, SourceText, GetParameter and SetParameter at 7. Next come GetThresholdLabel, TransformsSource, the two unit mappers, MapRange and IsThresholdInSD at 13. GetText through HasDetectorStage fill 14 to 19. The slot comments need renumbering to match. The class's override list should follow the same order so that the two read side by side. The implementations themselves don't change, because behaviour does not depend on the order of override declarations. I am not adding an adapter or a forwarding shim. The interface only exists to match Loopmetry, so its declaration should simply be right.

A test should assert each method's slot with SlotOf, covering all seventeen settings methods. The same test should cover ILMDocExtension's preset-store methods, from GetPresetCount at 3 to DeletePreset at 12, so that neither layout can drift silently. Any other implementers or mocks of ILMDetectionSettings probably still compile, but each one's declaration order still needs a look.